Fitting behaves badly around the final polish and around bad input data. A spectrum with a NaN or infinite impedance, or a frequency at or below zero, is still fitted. The polish step can then hand back its fallback point with a NaN cost while still reporting success. The polish also rebuilds the circuit and reruns the whole multi-start fit, and it counts evaluations in its own way.

What I want instead: impossible data is refused up front with an error that names the first bad point. A polish that ends at a non-finite cost is reported as a failure, not a success. Evaluation counts should match what the plain LM fit reports.

Right now `polish_or_fallback` takes the circuit, the best values, the iteration count, the frequencies, the impedances, the weighting, precomputed omegas and weights, a counter and a stop check. It builds a fallback outcome that is always marked successful. It then rebuilds the series at the best values and runs the full `levenberg_marquardt_fit` on it, adds that run's evaluations to the counter, and keeps the polished result only if its cost is finite and no worse than the fallback's. When the data hold a NaN, the fallback cost is NaN. The polish cannot beat it, so the caller gets a NaN-cost outcome flagged as a success. The existing test `NanPolishedCostFallsBack` actually asserts `success` is true, which is wrong.

The root of this is that every fit entry point accepts non-finite data and zero frequencies, and each one carries the same loose bundle of arrays around. I want a single problem object that is built once and validated at construction. It should carry the circuit, data, weights, bounds, fixed flags and start values. That lets `make_fit_problem` refuse bad points with a message such as "frequency at index 0 is 0 Hz; a fit needs finite frequencies > 0". The polish then takes that problem, works through an `LmContext` over it, and runs `levenberg_marquardt_search` from the fallback values. It no longer reruns the whole multi-start fit from a freshly rebuilt circuit. The winning end point, like the fallback, gets turned into an outcome with `build_outcome`. I could have patched the success flag inside the old signature, but that would leave the duplicated data plumbing and the odd evaluation accounting in place. The basin hopping count currently carries an extra 7 over the plain LM fit, and that is one symptom of it.

The polish should also consider the problem's feasible start. If that start ranks below the fallback cost under `ranks_below`, it becomes the fallback instead. When the search reports `kept_start`, or ends at a cost that is not finite or not at most the fallback's, I return the fallback with the counter's current total. As far as I can tell the failure flag for a NaN cost then comes from `build_outcome` judging the cost, but I still need to check how it treats a non-finite cost.

In this test file, `polish_from` should build the circuit with `circuit_with` at `best` and use `problem_for`. Because the problem starts from `best`, the feasible start can never beat it. It only costs one extra evaluation, so the improved-point test expects 1000 + 7 + 1 plus the direct LM run's evaluations. That direct run should also go through the problem-based `levenberg_marquardt_fit(problem, rough, ...)`.

Validation now refuses non-finite impedances, so the NaN test cannot simply corrupt `s`. The helper needs an optional span of measured impedances that overrides `problem.impedances` after construction. The NaN case then still reaches the polish.

The tests should pin down several things. A NaN-cost fallback comes back with `success` false and a NaN `cost`. It keeps the global 55 iterations and the given values exactly. The improved point matches the direct LM fit's values, iterations and success, and the evaluation total is exact. Elsewhere, the method-wide and basin hopping tests and the LM tests have to move to the problem-based calls and to the new refusal messages.